Window subclasses describe their title, size, modality, frame buttons, menu bar, backdrop, back colour and visibility through a struct and an overridable method named "spec". The name is vague and does not say what the object holds. We want these to be called the window's properties: subclasses override `properties()` and return a `WindowProperties`. This matches how the framework already talks about these settings. It matters because every window subclass author writes this override, so the name should say plainly what it is. Window behaviour must not change at all.

Today `Window::build()` calls the pure virtual `spec()` once and stores the result in the member `spec_`. It then reads every setting from that copy. `closeBox`, `minimizeBox` and `maximizeBox` decide the Qt window flags. `modal` sets application modality, and `title` goes onto the frame. `menuBar` decides whether the application's menu bar is attached. `backdrop` and `backColor` feed the content widget's background. `resizable` chooses between minimum-size-plus-resize and a fixed size, and `visible` decides whether `Show()` is called at the end. Outside `build()`, `setBackdrop()` reads `spec_.backColor` again. The two fatal messages in `build()` and `control()` put `spec_.title` into their text.

The problem is the name only. "Spec" reads like a layout or build specification, and `layout()` already fills that role next to it. The struct really holds the window's properties, so `WindowSpec`, `spec()` and `spec_` should become `WindowProperties`, `properties()` and `properties_`. The header comment on `build()` should then say it builds from `properties()` and `layout()`.

I am doing a plain rename rather than keeping the old names as aliases. I could add a `using WindowSpec = WindowProperties;` and a forwarding `spec()`, but the forwarder would have to be a virtual that subclasses might override instead of `properties()`. That leaves two override points for one concept, which is exactly the confusion this is meant to remove. Since `properties()` stays pure virtual, any subclass still overriding `spec()` fails to compile rather than silently misbehaving. If it lacks `override`, it becomes abstract and cannot be instantiated. If it has `override`, it errors directly. Either way the breakage is loud, which I prefer.

Inside this file the change is mechanical. Every `spec_` read in `build()`, `setBackdrop()` and `control()` becomes `properties_`. The call that fills the member becomes `properties()`. No condition, order or value changes. `build()` still fetches the properties once, before creating the frame, so a subclass whose `properties()` depends on state must still have that state ready before `build()` runs. Later changes to that state are still not picked up; even `setBackdrop()` rereads only the stored `backColor`. The fatal messages keep their wording and still embed the title.

Beyond this file, the struct, the pure virtual and the member are renamed in the header. Every concrete window subclass in the project probably overrides `spec()` and constructs a `WindowSpec`, so each needs its override and return type renamed. I still need to search the codebase for any other use of these names. Candidates are helpers that build a spec, documentation, or code generators that emit window classes. Anything that emits subclass source has to produce `properties()` from now on.

For testing, the goal is to pin down that behaviour is unchanged. A test subclass should override `properties()` with a known title, sizes, a backColor and visibility. It should then check the frame title and the close/minimize/maximize flags. It should check modality, the fixed versus resizable sizing including minimum size, and that the window is shown only when `visible` is set. A call to `setBackdrop()` should keep the configured back colour. It is also worth confirming that the missing-handler and missing-control fatal messages still contain the window title. The whole build should compile with no remaining reference to the old names.